The engine's cache of compiled SQL trees has no memory bound. Every statement that prepares and runs without failure leaves its tree behind, so a workload of many one-off texts fills the cache with trees that are never reused. Each tree costs far more than its text, so the cache can take a large share of the server's memory. Trees made stale by a schema change also linger until someone happens to look them up. The cache should hold only trees likely to be reused, stay within a byte share of the server engine's memory budget, and free stale trees promptly.

Today `KeepTree` takes any tree it is given. It drops the tree only when one for the same database, locale and text is already kept. Otherwise it appends it and trims from the front while the count exceeds `kKeptTreeLimit`. There is no notion of size. Staleness is checked lazily in `TakeKeptTree` and `KeptTreeCount` against `nxSchemaGeneration()`, so after a DDL statement the dead trees stay resident until a later lookup walks past them. A tree with its tokens, token pages and two copies of the text runs to some hundred times the text's size. A count limit alone therefore says little about memory, and a stream of unique ad-hoc queries pays for every tree while getting none back.

I want three things. First, admit a tree only when its text has been seen before. I'll keep a small ring of seen entries (database, locale and a hash of the text) bounded by `kSeenTextLimit`, overwriting round-robin once it is full. The first visit records the hash and frees the tree; the second keeps it. Storing a hash rather than the text keeps a one-off text cheap. A hash collision only admits a tree one visit early, which is harmless. Second, track `sqeKeptBytes` and evict from the front while either the count or the bytes exceed their limits. A tree whose own estimate exceeds the limit is refused outright, since it would otherwise evict everything and then itself. Third, free stale trees when the schema changes, through a listener `sqeSchemaChanged` that drops every tree whose generation no longer matches.

The byte limit is `KeptTreeByteLimit(memoryBudget)`: a 128th of the budget, with a floor of 1 MiB so a server reporting no budget still caches something. The statement computes it from the database's server engine and passes it in, because the SQL engine has no direct line to that budget. The per-tree estimate is also the statement's job, since only it can count the nodes during the traversal it already does. Every place that removes a tree must keep the running total right. That means eviction, refusal, the listener, `TakeKeptTree` for both stale and matched trees, and `ClearKeptTrees`, which zeroes the bytes and also forgets the seen ring and its cursor. A `KeptTreeBytes` accessor under the padlock lets tests see the total.

There is a race to close. The statement checks its generation before it calls in, and a schema change can land between that check and taking the padlock. The listener may then already have swept and would miss the incoming tree. So `KeepTree` rechecks staleness under the padlock, and any change after that point has a listener waiting on the same padlock that will sweep the tree out. As elsewhere in this file, dropped trees go into a local vector declared before the guard, so they are destroyed only after the padlock is released. Where the listener gets registered and unregistered for the engine's lifetime still needs a look.

The seen ring is keyed by the database pointer. If a database dies and another one reuses its address, a text could be admitted one visit early. That is tolerable, because the kept-tree path still guards liveness with the lifetime monitor.

A test should pin down that a text prepared once leaves no tree and the same text prepared twice leaves one. It should check that `KeptTreeBytes` rises and falls with keeps and takes, and that a small budget evicts the oldest tree first. It should show that a schema change brings the count and bytes to zero without any lookup, and that clearing the cache resets the seen texts so the next prepare is again a first visit.